Decoding a text file in a composing character set such as CP1258 or CP1255 drops the file's last letter: "abc" read as CP1258 comes back as "ab". Every character in the file should be decoded, including the final one.

DecodeFromSet makes a single iconv call over the whole input and fails only if that call returns an error. With a set that composes, like CP1258 or CP1255, the converter holds the most recent base letter back in its state while it waits for a combining mark that might follow. When the input runs out, that letter is still pending. Nothing flushes it, so it never reaches the output buffer and the decoded text loses its last character without any error.

The fix is the standard iconv flush: after the main conversion, make a second call with a null input, writing into the same `to` and `outLeft`. That call emits whatever state is still held. If it fails, the result is treated like any other conversion failure and returns nullopt. Doing this for every set costs nothing, because stateless sets have nothing to emit. A branch keyed to specific set names would be fragile, so I avoid it. The count of bytes written is taken after the flush, so the existing loop over four-byte units picks up the added letter. The tests should check that "abc" in CP1258 and a two-letter Hebrew string in CP1255 both come back whole.